When the components of a signed update are hashed by the camera kernel's faster SHA-256, that hash can fail partway through. Today a failed hash can only show up as a signature mismatch or as a job failure. A failure of this kind should refuse the release with a message and an exit code of its own and switch nothing. It should not be reported as a mismatch or as a partition write error.

The result codes file has one code for a refused signed image's bytes, UPFW_HASH_MISMATCH, in a sequence of negative run codes that runs from -28 down to -30. Callers treat it as special. In UPFW_run_update a write result other than 0 or the mismatch gets JOB_WRITING OR'd in, a mismatch returns as is, and any other failure gets the slot bits OR'd in. extract_tool passes the mismatch up and turns everything else into -1. A failure of the kernel's hash needs the same pass-through, so I add UPFW_HASH_FAILED at -31, the next free negative value.

Instead of doubling every comparison at the callers, I add a small constexpr predicate, code_is_hash_refusal, that is true for either code. The call sites switch to it. This matters because composing a negative code with job bits would produce garbage. The doc comments on extract_tool, image_extract_checked, the flash writers and the verify function also need to list the new code. A test should run the kernel hash failing on a send and expect the new code, its stderr line naming the driver and the component, and the old boot. When the kernel's sockets are missing or only its generic driver is present, BearSSL hashes instead, and the install should succeed.